When a script keeps a reference to a movie clip and that clip is removed, the reference goes dead for good. That holds even if a new clip is later created at the same path. In the player, such a reference reaches whatever clip now stands at that path. Its members, properties, method calls and string form should behave that way too. If nothing is there, it should still read as dead. Content that removes and recreates clips relies on this.

Today `forgetClip` finds the clip's script object, sets its `clip` pointer to null and erases the map entry. Any script still holding that object sees a dead reference forever. To reach a later clip at the same place, the face has to remember where it was. So before clearing `clip`, I store the clip's target path (`ClipProperty::Target`) on the object. I keep it in a unique_ptr string, so ordinary objects pay only a pointer.

I add `currentClipFace` to resolve it. It accepts only display-list paths: a `_levelN` prefix with digits, guarded against overflow past 1000000. Each dot-separated name is then looked up through `childByName`, case-sensitive when `version_ >= 7`. If it finds a clip that is not removed, it returns that clip's face via `clipObject`. Otherwise it returns the original object, which keeps the old dead behaviour. Every entry point that treats an object as a clip must call it: getMember, storeMember, hasProperty, toPrimitive, method calls, and the SetTarget paths. Tests should cover two cases. First, a reference to a removed clip must set and read the recreated clip's `_x`, members, name and depth. Second, after a second removal with nothing left at the path, it must read undefined.